When the monitor window closes while the control API still holds the station's traffic tap, the faults switched on in the monitor's panel keep acting, for example forced busy. Faults set in the monitor should stop when its window closes. Faults the API set should keep acting.

Today TrafficTap::SetFaults stores the settings in the injector without recording who set them, and faults act while any viewer is attached. If the monitor turns on forced busy and then closes, it detaches. While the API is still attached, the tap stays connected and the faults keep acting, so the host goes on reporting Busy. The tap cannot tell who set the current faults. My fix is to have SetFaults take the setter and record it. The monitor passes none, so it is null; the API passes its own viewer key. Then Detach clears the faults when the departing viewer is the one that set them, faults are on, and other viewers remain. When no viewers remain, the tap disconnects anyway.

I'd rather not clear faults on every detach. That would wipe faults the API set whenever the monitor closes. ApiResources needs the server's key passed in, ApiServer passes this, and the existing test that sets faults on the API's behalf now passes &api. The new test should pin down that, with the API attached, checking forced busy in the monitor and closing it leaves the host Idle with no fault settings on. The monitor's close path probably detaches with a null key, which needs a look.